Several helpers in the mail-encoding code hand their results back through non-const reference parameters. The base64 bit-regrouping helpers do this, and so do the quoted-printable body encoders, whose charset comes back through an out argument. Every caller has to declare scratch variables before the call, and the tests are cluttered with reused temporaries such as `cs`. I want these functions to return everything they produce as their value, so a call reads as a single expression and no caller can forget or mix up an output. Encoded output and charset names must stay exactly as they are now.

Right now Bin3x8To4x6 takes three bit strings and writes four six-bit groups into o1 to o4. Bin4x6To3x8 does the reverse, filling o1 to o3. Base64Encode keeps o1 to o4 as locals outside its loop, and its emit4 lambda reads them by capture. Each step therefore calls the converter and then emit4, and the step only works because the two share hidden state. Base64Decode declares fresh o1 to o3 on every iteration. EncodeBody_qp and quotedPrintableBody take a QString& charset and assign cs.name to it before doing the actual encoding. The header documents this with "The charset name comes back through the second argument."

Nothing here is broken. The cost is at the call sites. Every caller has to invent throwaway variables, and in the encoder the coupling between the converter call and emit4 is implicit. The test that compares the one-pass and two-step quoted-printable output needs cs1 and cs2 only to carry the charset across.

For the bit converters, the results are a fixed number of same-typed values, so std::array<QString, 4> and std::array<QString, 3> fit naturally. emit4 can then take the array as a parameter, and each encode step becomes a single call, emit4(Bin3x8To4x6(...), 3). The last, partial group works the same way, passing int(rest) as valid. Decode binds the array to a const auto o and indexes o[0] to o[2]. The '=' checks on t[i + 2] and t[i + 3] stay as they are.

For the quoted-printable functions I considered std::pair, but first and second say nothing about what they hold. The two functions return different body types, QString and QByteArray. A small template struct QpEncoded<T> with body and charset members covers both and reads clearly at the call site: qp.body and qp.charset. It belongs in the header next to the declarations, and the header also needs <array>.

The bodies change very little. The padding logic in Base64Encode is unchanged, and so are the rightJustified calls and the bit slicing. For the QP functions, the only change is that cs.name is returned alongside the body instead of being assigned through the reference. Because charsetOf(text) is still computed first, the charset still matches the bytes produced.

PrepareMessage has to move to the returned struct, so it reads qp.body and qp.charset. The tests for EncodeBody_qp and quotedPrintableBody need rewriting. The same pattern also applies to splitAddress, which returns an optional MailAddress, so sendThrough and its test change to match. Other callers may exist, so I still need to search the project for any remaining uses of the old signatures.

The tests should keep the expected values unchanged: "a=3Db" with ISO-8859-1, the euro case with ISO-8859-15, and the Cyrillic case with UTF-8. A table of (text, body, charset) cases keeps that compact. The one-pass versus two-step test should still assert that the bodies match after wrapping and that the two charsets agree. The base64 round trips should be checked for inputs of each remainder length (0, 1 and 2 bytes left over), so that the '=' padding is confirmed unchanged after the refactor.